The main window is meant to open at the place and size that start-up works out from the screen's work area. Today only its client area is put there, so the title bar and borders stick out past that rectangle and can go off the top of the screen. Once the window is shown, its whole outer frame, title bar included, should fill that rectangle and stay inside the work area.

Right now InitializeFrm sizes and places the still-hidden window from the work area. The existing test already checks that the client width and height come out as 11800 by 8800 twips on a 12000 by 9000 work area. The trouble is that the position and size go to the client geometry. The frame margins are only known once the platform window exists and is shown, so they can't be taken off before showing. My plan is for MDIFrmMain to keep the intended rectangle in pixels (frameRect_). Once the window is on screen, PlaceFrame works out the client rectangle with the new Screen::ClientForFrame helper and applies it once, guarded by framePlaced_. The helper first cuts the frame down to the area's size, then moves it inside the available area, then takes off the margins. An eventFilter hooks the moment the window is shown, and the header comment on InitializeFrm gets updated to say this.

The new test sets a 12000 by 9000 work area as wide as the screen, runs start-up, and processes events. It then checks that frameGeometry equals TwipsRect(100, 50, 11800, 8800). It also checks that geometry is that frame minus the windowHandle's frameMargins, which pins down the exact frame-to-client relation.